The staff-star test for a staff whose nozzle goes away keeps raw entity pointers and reads their state after those entities are destroyed. Once destroyed entities are reclaimed, those reads touch dead memory. The test should check the same behaviour only through what the world still exposes.

Right now the test saves `lost->entity` and `entityRefGet(stars->staffRecords[0].staffEntity)` as plain `ClEntity*`. It then checks `state == E_ENTITY_DESTROYED` on each one, after `lost->draw()` and after `star->destroy()`. That only works while a destroyed entity's memory stays readable with its state intact. If destruction frees or recycles the slot (probably the reason this matters now), those reads are undefined and could fail or pass by chance. Re-resolving through the ref would not help either, because a dead ref should resolve to nothing. So I am dropping the stale-pointer checks rather than patching them.

The behaviour still gets pinned down. `staffRecords.count` dropping to 2 and the node shift to `star->root->children[2]` show the lost staff let go of its record. After `star->destroy()` and `stepWorld()`, `liveCount(E_PROGRAM_ENEMY_SHOT)` being 0 shows both the kept staffs and the self-ended one are gone. I will add a short comment saying which path removes which staff.